The progress line in the statistics comes from blocks of a hundred hands. A long history means that drawing it reads an ever-growing number of rows: with a million hands, that is ten thousand of them. I want the line to stay cheap however long the history gets. Past a certain size it should be drawn from coarser blocks of a thousand hands. Every hand written, new or rewritten from an older file, must keep those coarser blocks up to date in the same transaction as the rest, so they never drift from the hands.

Right now HandWriter::AddHand adds each hand to its game's counters, the totals and the mistakes. It also adds the hand to one row of the blocks table, keyed by (number - 1) / kHandsInBlock, using a prepared upsert (addToBlock_) with the insert-or-add statement written out inline. Nothing records anything coarser than a hundred hands. The reader has no choice but to go through every block of a hundred, and that cost grows with the history.

The schema side is getting a long_blocks table with the same columns as blocks, and the reader will move to it once the history is long enough. So the writer has to fill it for every hand, in step with blocks. I don't want to copy the upsert text. Instead I'll build it once from the table name with QStringLiteral(...).arg(table), and prepare it twice: addToBlock_ for "blocks" and addToLongBlock_ for "long_blocks". Prepared currently takes only a const char*. I'll add an overload that takes a QString and have the char* version forward to it, so both kinds of caller share the same code.

I could compute long blocks on the fly with a GROUP BY over blocks. That would still read every short block, which is exactly the cost this work removes. So a stored table it is. The long-block key is (number - 1) / kHandsInLongBlock with kHandsInLongBlock = 1000. That key has to match the migration, which sums blocks grouped by block / 10, and hundred-block k belongs to thousand-block k / 10. Hand 1000 has key 0 and hand 1001 has key 1, so those are the edges worth checking. The new Run comes straight after the short-block one and returns its failure the same way, so a failed long-block write rolls back the whole hand with everything else. The header needs the new member addToLongBlock_, and it has to be declared after addToBlock_ to keep the initializer order.

A test should check the migration from version 3: long_blocks summing ten blocks of a hundred each, with a partial last block. It should also check that hands rewritten from older files fill long_blocks just as they fill blocks, and that the schema lists long_blocks.